Several test files each carry their own copy of the code that builds PostgreSQL maintenance-database connection settings and drops a server database after a test. The copies have already drifted: one has no default port, another skips empty names. The test helpers should offer one shared way to reach the test server and clean up leftover databases, so every test behaves the same.

This window test file has a local pgAdmin() that builds ConnectionSettings from ZV_PG_HOST, ZV_PG_PORT (falling back to 5432 when the value isn't positive) and ZV_PG_USER against the postgres database. Its DropDatabase guard uses that to issue DROP DATABASE IF EXISTS … WITH (FORCE). The database-tool test has a near-identical dropPg with no port fallback. TestDb keeps yet another pgAdminSettings in an anonymous namespace. I plan to move that one out of the namespace as TestPgAdminSettings, add DropTestPgDatabase beside it, and declare both in the shared test header. I'd rather do that than keep local copies or have tests reach into TestDb. Then TestDb's destructor, the tool test's cleanup, and this file's guard all call the shared function.

The shared drop has to keep the guards the old local versions had. It returns early when the engine isn't PostgreSQL or the name is empty, so this file's destructor can just call it; I keep the onServer() check anyway. Any open failure stays silent, as before. The port shown in typeServer now comes from TestPgAdminSettings(). I still need to confirm that its fallback matches the 5432 default this file used, so the typed port doesn't change. A PostgreSQL run should show that no zvt_ databases are left behind.